File names and error messages shown as plain text go to the terminal raw. A name holding an escape sequence or a newline can move the cursor, change colours or split one listed entry in two. Every text output should show such characters in escaped form and leave all other text as it is.

Today the text renderers concatenate paths and messages directly into output: file lists, "error:" lines, path explanations, suppression and baseline status, report locations and the hotspot table. `display_path` only does a lossy UTF-8 conversion, so C0, DEL and C1 characters pass through untouched. `quote_text` already has the escape forms, but it also wraps in quotes and escapes quotes and backslashes, which would change every ordinary name. So I am adding a narrower helper next to it. It decodes with `decode_utf8`. It escapes only valid code points below 0x20 or in 0x7F–0x9F, using \t, \r, \n, \0 and otherwise \u{hex}. Everything else is copied byte-for-byte, including invalid bytes like a lone \xff.

JSON output is left alone because it escapes these characters itself. Each text call site then wraps its path or message. The test should cover a plain path, ESC, newline/CR/tab, an embedded NUL, DEL plus an encoded C1, and a case showing that quotes, backslashes, é and invalid bytes stay unchanged.